Two strace-based test files each carry their own private copy of the same function that extracts the quoted strings from one strace line and undoes escapes. Both copies should share one definition from the common test support code, so a fix to the parsing applies to both.

This test file defines QuotedStrings locally, just above the folder-handle strace tests. It walks each double-quoted span of a line, skips the backslash of an escape, and collects the text. Another strace test file holds an identical copy. Two copies can drift apart, and any change to escape handling would have to be made twice. The support helpers already hold shared pieces such as Names and PathOfHandle in vz::test, so I am moving the function there. I am not putting it in the second test file and pointing this one at it.

I am declaring it in the helpers header with the "escapes undone" comment and defining it in the helpers source with the same body, so behaviour stays the same. Both test files then drop their local copies. The other file needs an include of support/TestHelpers.h. This file probably includes it already, which I should confirm. Because the body does not change, the existing strace tests are the check, and they should pass as before.